The play tests wait for the file-end message in about ten places, and each one writes the same bare 120000 ms limit inline. When that limit needs changing, for example on a slow or heavily loaded test machine, every copy has to be found and edited, and one missed copy leaves a test with a different bound from its neighbours. All these waits should share a single named limit that belongs with the shared test recording helpers. The tests should behave exactly as they do now: the same order, the same assertions, and the same outcome when the message never arrives.

Every test in this file that plays a recording through to its end registers kFileEnd with R26_SetFileEndMsg. It then calls win_.window().waitFor(kFileEnd, 120000), or win.window() in the test that builds its own window. The literal appears in the playToEnd helper, in EveryFrameInOrderThenTheEnd after the replay, twice in EndlessAnnouncesTheEndAgainOnEachPass, and in CallsOnTheirOwnPortFromItsCallbacksFailAtOnce. It also appears in the two Moves tests that resume after a seek, in SnapFileExWritesTheCountAskedForEachUnderItsOwnName, and in PlayWithoutAWindowDecodesNothingUntilAWindowComes. All of these waits mean the same thing: "long enough for a short recording to play out". Nothing in the code says so, because the number is just repeated.

The cause is plain duplication. The value is a policy about how patient the suite is, not a fact about any single test, so it should be written once. The tests already rely on a testrec helper space for making recordings, and record(100, 10) probably comes from there. That is where a file-end bound fits, next to the code that decides how long those recordings are. I'll name it kFileEndWaitMs in testrec and use testrec::kFileEndWaitMs at every one of these call sites.

I could put a file-local constexpr at the top of this file instead, which is the smaller step. Other test files that play recordings to the end probably wait for the same message, though. A local constant would just make one more copy of the number, and they would drift apart. I still need to check where testrec's declarations live and define the constant there, next to the recording helpers. I'll give it the same value the literal has now, so no test gets a looser or tighter bound than before. I should also look at whether other files that include those helpers use an inline 120000 for the same wait, and whether they should switch to the shared constant in the same pass.

The replacement has to be exact and nothing more. ASSERT_TRUE stays ASSERT_TRUE where a missing end must stop the test, as in CallsOnTheirOwnPort and the Moves tests. EXPECT_TRUE stays EXPECT_TRUE elsewhere. In the endless test each of the two waits still gets the full bound on its own, because each pass has to announce its end separately. Waits on other messages, and waits with different limits, are not this bound and stay as they are. Only the kFileEnd waits that used 120000 change.

The wider set of changes goes the same way. In two of the other test files that change with this one, repeated setups are folded into helpers. One file merges three near-identical silence tests into one table-driven test. Another adds two lock-step tests for windows that reach or stall in their file's end. Those edits have their own reasons. This file's part is only the shared bound, and it should not start moving test logic around.

No new test is needed, because nothing observable changes. What I need to confirm is that the file builds with the testrec qualifier and that no 120000 tied to kFileEnd remains in it. The play suite should also pass as before. If the recording helpers' header is not yet included here, I'll have to add it, although the existing calls to record() suggest it already is.